Every test that needs a scratch folder repeats the same steps: build an mkdtemp pattern, assert it succeeded, and remove the folder afterwards. The copies differ in small ways. Some tolerate a failed removal and some do not, and a few clean up only if the test body gets that far. The test suites should share one way to get a scratch folder that is always removed, and the write-safety tests should use it too.

Today SafeWritingTest::SetUp makes its own folder from a "fw_write_XXXXXX" pattern with mkdtemp and asserts the result. It then builds "out" inside it, opens the root so others may pass through, and writes the earlier config file. TearDown gives the owner full rights on folder_ again and then runs fs::remove_all on root_. The other fixtures carry near-identical copies, which is why I want one shared scratch-folder helper in the tests' support code. It owns the folder's lifetime, so its destructor probably does the removal. That needs a check, along with whether it tolerates read-only leftovers the way the archive fixture's error_code did.

For this fixture I hold the helper as a member, tagged "write". I keep root_ as a const reference to its path so the tests and SetUp need no edits. Declaration order matters here: temp_ must come before root_, or the reference binds to an object not yet built. The part of TearDown that restores folder_'s permissions has to stay. A test may leave "out" unwritable, and gtest runs TearDown before the member destructors, so ownership comes back in time for the helper to delete everything. The existing parameterized tests still pin the behaviour. Running them under a folder made unwritable should leave nothing behind in the temp directory.